Nothing in the catalogue says which archives the game actually reads. A build that silently skips a page, a language or the sounds still looks fine, and the game only fails later when it reaches that file. I want one complete list of the game's archives so builds and tests can check that every one is there.

Right now the catalogue can only name a single page archive, through pageArchiveName with its hard flag. The fixed archives (interface, langall, music, sound) and the per-language ones are named somewhere else, or nowhere. So nothing can say the data directory is complete. I'll add a function that returns every name. It derives the page names from kPageCount and pageArchiveName, covering both easy and hard. It takes the language names from languageAt over kLanguageCount, which means pulling in settings/languages.h. A hand-typed list would drift as soon as a page or a language is added, and building it from those sources avoids that.

The order is fixed archives first, then languages in table order, then all easy pages, then all hard pages. That keeps the result predictable. The header comment gives a total, and I should check that it matches what the loops actually produce. A test should compare the list's size to four plus kLanguageCount plus twice kPageCount. It should also check that the names contain no duplicates and that every name exists in the built data directory.